The test helper that starts child processes always points the child's standard input at /dev/null. Because of this, a test can only exercise the router's port-failure pause (the "按回车键退出…" prompt) in the case where input is already at its end. It cannot press Enter while the background tasks are still waiting, and it cannot send a stop signal at that moment and check the exit. Tests need a way to opt in to feeding a child's standard input and closing it. Writing to a child that has stopped reading must not kill the test runner.

Today the ChildProcess constructor creates close-on-exec pipes for stdout and stderr according to options_.streams. It then builds posix_spawn file actions that always open /dev/null read-only on descriptor 0. The closeAll lambda cleans up outFd_, errFd_, childOut and childErr on failure. After the spawn, the child-side ends are closed, and the destructor closes outFd_ and errFd_. The parent holds nothing that connects to the child's stdin, so a test cannot deliver input at a time it chooses.

I'll add an opt-in Options flag that defaults to false, so every existing test keeps /dev/null. When the flag is set, I create one more pipe with pipe2 and O_CLOEXEC, the same way as the output pipes. The read end becomes a local childIn that is dup2'd onto 0 in the file actions, and the write end is kept as a member inFd_. Because both ends are close-on-exec, other children spawned concurrently don't inherit the write end. That matters: a stray copy of the write end would keep the pipe open and stop the child from ever seeing end of input. The dup2 onto 0 clears close-on-exec on that copy, so the child keeps its stdin. If pipe2 fails, closeAll runs, so both new descriptors must be in its list. After the spawn, childIn is closed with the other child-side ends. The destructor closes inFd_ in addition to the two output descriptors.

The input method writes in a loop. It retries on EINTR and advances past short writes. It returns false on any error, or when there is no pipe at all. The tricky case is a child that has already exited or closed stdin: the write then raises SIGPIPE, which would kill the whole test binary. Installing SIG_IGN process-wide would also work, but it changes global state under gtest and under any other code. Instead I block SIGPIPE in the calling thread with pthread_sigmask for the duration of the write. SIGPIPE from a write is delivered to the thread that did the write, so if errno is EPIPE the signal is pending on that thread. I consume it with a zero-timeout sigtimedwait before restoring the old mask, so nothing fires once the mask is restored. closeInput closes the write end and resets it to -1, which sends EOF to the child. Calling it twice is harmless.

The header needs the new option, the two methods and the member. Its comment on Streams should no longer say standard input is always /dev/null.

For the tests, the port-in-use case should cover three endings: input already at its end, Enter sent with input() after the sync has logged once, and SIGTERM during the pause. Before sending Enter or the signal, the test should confirm the child is still waiting. Each ending should exit with status 1, print the expected messages, print the "[EXIT]" line only when the ending is the signal, and leave a store that passes the integrity check with no -wal file remaining.